The record screens are still called Form5 and Form6, with headers records/Form5.h and records/Form6.h. Those names say nothing about what the screens do, so the benchmarks, tests and screenshot tooling that use them are hard to read. The benchmark names are just as opaque: BM_OpenCategoryInForm5 and BM_OpenForm6 mean nothing to someone scanning benchmark output. The screens should carry names that describe their role, the main record screen and the sub-record screen. Every caller should use those names, and the benchmarks should report under names that match, so results read sensibly.

This benchmark file includes records/Form5.h and records/Form6.h. It builds records::Form5 and records::Form6 inside the timed loops, calls Timer1_Timer to run the deferred load, and then checks the row counts of ListView1 and ListView2 and that ui.messages is empty. The comments already describe Form5 as "the main record screen", and the sub benchmark reads the sub rows of one main record. So the descriptive names exist only in prose, never in the code.

Across the project the screen classes are getting role-based names, for example MainWindow, SettingsScreen, InquiryScreen and MainRecordEditor. Form5 becomes records::MainRecordScreen and Form6 becomes records::SubRecordScreen. Once those headers and classes are renamed, this file stops compiling until its includes and constructions follow. I also rename the benchmarks themselves to BM_OpenCategoryInMainRecordScreen and BM_OpenSubRecordScreen, so the reported names match the classes. One side effect: anyone comparing old benchmark output will see the names change.

I could keep the old class names as aliases and only touch this file lightly. I don't, because the point is to stop the opaque names spreading, and the other callers in the tests and the screenshot registry are being switched outright anyway. Some things deliberately stay as they are: the member names ListView1, ListView2 and Timer1_Timer, and the object names the accessibility test expects ("Form1", "Form2a" and so on), since those are what the UI exposes. Only the type and file names change. The include order is resorted alphabetically, so records/SubRecordScreen.h now comes after records/SubList.h.

The benchmark bodies do not change. The argument ranges stay the same: 1000, 10000 and 100000 rows for the main screen, and the {mains, mode} pairs for the sub screen. The check still expects one row when mode is 2 and SubBenchPerMain rows otherwise. The registrations keep their units. The two BENCHMARK registrations have to use the new function names, or the build breaks on an undeclared identifier.

Nothing new needs testing. The existing guards are enough: the SkipWithError checks here, and the printing and accessibility tests that construct the renamed screens. If those still build and pass, the rename has kept behaviour intact. I still need to grep for any remaining Form5 or Form6 type references, such as the build file's source list and other tools, so nothing is left pointing at the old headers.